Today every accepted connection gets a freshly built TLS server context, which means reloading the certificate and key files on each accept. This is wasteful under connection bursts. Accepts should reuse a context and rebuild it only when the certificate files on disk have actually changed, so replaced certificates still take effect for the next client.

Right now StartAccept builds a new asio::ssl::context for every pending accept. Each time it sets default_workarounds and no_compression, turns on SSL_MODE_RELEASE_BUFFERS, and calls LoadIdentity. The comment says this is deliberate: a certificate replaced on disk then applies to the next client. The cost is a full identity load per accept, even when nothing has changed. I want to keep that reload behaviour and drop the repeated work. So I'm giving Server a TlsContextCache member, tls_contexts, next to the handshake limits. StartAccept then asks it for ForNextAccept() and passes the result to TcpRequestor.

The cache has to decide when the files are stale, probably by comparing modification times or sizes. It also has to keep setting the same options and release-buffers mode. A context already handed to a live TcpRequestor must not be freed or changed when a newer one replaces it, so ownership needs a look. TcpRequestor's constructor may need to accept a shared handle instead of a reference. Tests should check two things: repeated accepts reuse one context, and a changed certificate file yields a new one on the next accept. Connections still open on the old context must keep working.